The folder watcher decides a capture is finished only when its size and modification time stay the same between two ticks. That is a guess. A capture program that pauses longer than a tick gets a half-written SER, PNG, JPEG or BMP loaded. A finished file also always waits one extra tick. A file that failed once is ignored until restart, even if a new capture reuses its name. Files should be taken as soon as they are whole by their own format. Files that never complete should still be taken after a wait, and kept. While processing is suspended, new files should be put away.

Today `FolderWatcher::ChooseFile` returns a path string, or "" when nothing is ready. It remembers what it saw at the last tick and hands a file over only once its size and modification time are unchanged since then. So the first tick that sees a file logs "File is still being written" and returns nothing. `Skip(path)` stores a bare path until the program restarts. The header already explains why locking cannot help: on Linux, opening a file for update succeeds even while another program writes it. Stability was the only signal left, and it is the wrong one. A stalled writer looks finished, and a finished file costs a tick.

The better signal is the file itself. A SER header states width, height, depth, colour and frame count, so the expected byte total can be computed. A count still at 0 or fewer bytes than the frames need means incomplete. Bytes beyond that are a timestamp trailer and are fine. Colour needs three samples a pixel, and 16-bit needs two bytes a sample. A PNG is whole once its IEND chunk ends the file. A JPEG is whole at its end marker, allowing trailing zero padding. A BMP is whole when it reaches its declared file size, or, when that size is 0, when the pixel rows are all there. A header the reader will refuse counts as complete, so loading reports the error instead of the watcher waiting forever. The same goes for any format it does not know. A missing file is incomplete. I'll put this check in its own core unit so it can be tested apart from the watcher.

Completeness alone is not enough, because a program that dies mid-capture leaves a file that never becomes whole. The watcher therefore takes a steady-clock `now` and a configurable incomplete wait. A file that stays incomplete and unchanged for that long is taken as it is. This is logged at level 0, and the file is marked to be kept in the folder rather than deleted. Any change restarts the wait, and a wait of 0 or less means never. Incomplete files are passed over for that tick, so a growing file never holds up a whole one listed after it.

The return value has to carry more than a path. It needs to say whether to load the file or, when processing is suspended, dispose of it into the backup. It also needs to carry the file's identity, and the delete and keep flags. The record layers already use for inputs, `InputFile`, fits that, so `ChooseFile` gains `running` and `now` and returns a choice holding one. Skipping becomes path plus identity, so a fresh capture under the same name is offered again. Files being copied to the backup are marked busy and released afterwards. Callers change too: the layer's `ProcessNewImage` takes an `InputFile` instead of a path and delete flag, and the live GUI tests must build inputs that way. The SER test writer must emit three samples a pixel for colour IDs of 100 and up, or colour videos would now look short.

The tests should pin down each format's whole and partial cases in one table, plus the missing-file case. For the watcher, they should check that a whole file is taken on the first tick while a growing one is skipped with the "still being written" line, then taken once its frames arrive. Driving a fake clock, they should show the wait resets on change and fires exactly at the full wait, with the kept flag and the exact log line.

They should also show that a skipped file stays passed over until replaced, and that a busy file waits for release. Suspending processing should give a dispose choice. A reference time in the future should exclude the file. A missing folder, an empty folder name or an empty extension should give nothing and log nothing.